When the output path runs through a symbolic link in a shared sticky folder, such as the system's temporary folder, and that link belongs neither to this user nor to the folder's owner, conversions follow it. Output can then land over any file this user may write. Such a path should be refused with a clear message.

There are also problems when an existing file is replaced:
- The new file can be readable by others while it is being written.
- The replaced file's ACL and extended attributes are lost.
- Hidden files left behind by an ended run cannot be told apart from ones still in use.

Today the FileSystem interface can resolve a chain of links (ResolveLinks) but cannot say who owns a link or the folder it sits in. So the engine has no way to tell a link this user made from one another user placed in a sticky, world-writable folder. CreateAside makes the new file with CreateExclusive's permissions from the start. Its hidden name is just the target name, the mark and a random suffix, so nothing in the name links it to a run.

I want to add two virtual members with harmless defaults rather than pure virtuals. ThroughPlantedLink returns false by default, and RunTag returns an empty string by default. That way test doubles and non-POSIX systems need no change, and only the real POSIX file system does the ownership checks. Judging a link needs the owners of the link and of its folder and the sticky bit, which PathInfo probably does not carry, so the check belongs behind the interface. The wrappers must forward both calls, or the real answer would be hidden: WatchedFileSystem forwards both, and DiscardingFileSystem forwards the link check. OutputFile::Open should refuse before its SameFile check, with its own message. WriteAside should put RunTag in front of the random suffix. The CreateAside comment should say the file stays private until it is complete, then gets its permissions, xattrs and ACL. The real file system now keeps state, so "Stateless" goes from its comment.

Tests should cover four cases: unnamed and hidden-name files, each as a new output and as a replacement. Each should check that the file is 0600 while written and ends with the replaced file's mode, or the umask default for a new one. A replaced file's ACL and xattrs should survive.